The check that Delete does nothing until a cell is chosen sits inside the test about which record becomes current after a delete, and it only compares the row count. It belongs with the other "needs a chosen cell" guards and should confirm the rows are untouched.

Today the Editor tests cover the "no cell chosen" guard in two places. UpDownNeedAChosenCell sets mlngRDMRow to 2, clicks Up, and expects firstLines() to stay "ABC". DeleteMakesTheRecordBeforeCurrent separately sets mlngRDMRow to 3, clicks Delete, and only checks that igRDM.RowCount() is still 3. That is a weak check: a buggy delete that reorders or rewrites rows would still pass. It also clutters a test whose name is about where the current record lands after a delete.

I'll move the Delete click into the guard test, right after the Up click and before the existing "ABC" expectation. That way a single assertion covers both buttons and also checks row order and content. I'll rename the test to UpDownAndDeleteNeedAChosenCell. DeleteMakesTheRecordBeforeCurrent then starts straight from igRDM_RowSelect(3, 1) and keeps its "AB" check. One difference: the guard now runs with mlngRDMRow at 2 rather than 3. I expect that is fine, because the point is that no cell is chosen, not which row is current.